Operations that return several maps can lose every map they have already built if a later step throws, for example on a dimension mismatch or when memory runs out. Those maps should always be freed on failure, and callers should still receive a plain list of owned maps, in order.

Each single-map operation builds its result through ResultOn, which returns a std::unique_ptr<TMap>, and calls release() only at the very end. That is the right pattern. For operations that produce a list of maps, though, the natural approach is to push raw pointers into a std::vector<TMap*> as each map is built. If anything throws before the loop finishes, whether a TError or a bad_alloc, every earlier map leaks. I want such list-building code to hold its maps in a std::vector<std::unique_ptr<TMap>> and convert to the raw-pointer list callers expect only once all the work has succeeded. A small shared helper next to ResultOn keeps that conversion in one place.

The order of steps inside the helper matters. I reserve the output vector first. Then no push_back can throw partway through, which would leave some maps released and others not, and the released ones would leak. An empty input gives an empty output. The input vector is left holding null pointers, so the caller must not reuse it. A test should check that the output keeps the input order and count and that every source entry is null afterwards. The header also needs to include <vector>.